Every x86 source file that has AVX or AVX-512 paths carries its own copy of the CPU-feature check and its own x86 guard macro. The reverb, echo, FIR and FFT code all do this. The copies can drift apart, and a new vector path means writing the boilerplate again. These paths should sit behind one shared x86 switch and one set of run-time feature checks. Behaviour should stay as it is: the wide paths are still compiled on every x86 build and chosen at run time.

In this reverb file, an `#if defined(__x86_64__) || defined(__i386__)` block defines a local `SONOLAB_REVERB_AVX512` and a file-local `HasAvx512()` that caches `__builtin_cpu_supports("avx512f")` in a static. `TReverberation::Process` reads that flag once per call. It then uses it to pick `CombRunAvx512` for the comb runs and `TailAvx512` for the dry/wet tail, and the scalar loops finish whatever samples are left. The echo, FIR and FFT files each repeat the same pattern under their own macro names, and the FFT file adds a `HasAvx()`. The shared intrinsics header already includes `<immintrin.h>` for x86. That makes it the natural place for one `SONOLAB_X86_WIDE_PATHS` define and inline `HasAvx`/`HasAvx512` functions, and it is better than keeping per-file macros that all mean "x86". Because the shared functions are inline, each one still has a single static cache across translation units. I also avoid any clash with the old file-local definitions, which would have collided once the header declared the same names.

Here I drop the local detector and macro and switch the three guards to the shared macro. The `target("avx512f")` attributes and the runtime `if (avx512)` checks stay, so machines without AVX-512 keep using the scalar fallback. This file probably already includes the intrinsics header, because it uses `_mm` types, but I should confirm that before relying on the macro. I also need to check that nothing else tests the old macro names. Tests should pin down that the reverb output is bit-identical whether or not the AVX-512 path is taken. Block lengths should include ones that are not multiples of 16 and runs that cross the wrap-around point.